When every slot in a scenario is switched off, the simulated logger still behaves as if it had channels and records data over time. A device with no active slots should write its setup and then nothing else, so that tests and users see an empty, faithful memory.

In MemoryGenerator::runUntil the loop re-syncs through begin() whenever s->activeSlots() differs from m_active. It then goes straight on to work out the recording day, flush finished days and produce samples, with no regard for whether m_active is empty. So an all-off scenario probably still crosses day boundaries, writes day data and fills the truth list. My fix is a guard right after the re-sync. When m_active is empty, it moves m_next forward by step and continues. I don't return early, because a slot may turn on again partway through the run. Letting time keep advancing means the begin() check still catches that and recording resumes at the right moment. The setup that begin() writes stays as it is.

The test takes twoChannels() with every slot's state at 0 and an interval of 60. It begins at day 3 00:00 and runs to day 4 12:00, which crosses a day boundary. It then checks three things: the truth is empty, the write position has not moved past the setup, and no 0xA1 bytes appear after it.